Saving a component base whose table has fewer columns than its device type's layout is not handled properly. The reader never makes such a table, but code can build one, for example by shrinking a table with setColumnCount. Today the encoder reads parameter and drawing-number cells past the table's width. I want missing cells to count as empty: the name and the cells that exist are written normally, and every absent parameter slot and the drawing number come out as zero bytes. The save should succeed instead of depending on out-of-range reads.

At present encodeRecord takes the Table, a row and the device code. It writes the name, then looks up findDeviceType(code) for that row and stops after the name if there is no layout. Otherwise it reads t.cell(row, paramColumns) for the drawing number and t.cell(row, c) for each parameter column from 1 up to paramColumns - 1. Nothing checks those indices against t.columnCount(). With a table narrower than the layout, whatever cell does past the last column decides the result, and I don't want the on-disk format to depend on that.

I want encodeRecord to work on a plain run of cell texts, a const std::string* plus paramColumns, and not on the Table. Then encodeBase can decide where the texts come from. It looks up the device type once, outside the row loop, and uses 0 for paramColumns when there is no layout. If t.columnCount() > paramColumns, the row already has the paramColumns + 1 cells I need, and I point straight at &t.at(r, 0). That relies on a row's cells being contiguous in the Table, which I still need to confirm in its storage. Otherwise I fill a reused std::vector<std::string> of paramColumns + 1 empty strings, copy the columns that exist, and pass its data. I prefer this to bounds checks inside encodeRecord: the record code stays about the format only, and the normal path has no copy.

Padding produces empty texts in the parameter columns, and those must not break the save. Before this, an empty or "0" cell went through cellToFlaggedValue, and probably an empty one fails there. I'm adding a branch that skips both. The slot is already zero-filled, so it reads as flags 0 and value 0.0 without another write. The range column for code 1 and the colour slot keep their own handling and come first. The drawing number gets an empty string when it's missing, so I need to check that parseDrawingNumber accepts an empty string as 0. The test expects 0 there.

Edge cases: with no layout paramColumns is 0, so I only need cells[0]. A table with zero columns would still get a padded vector of paramColumns + 1 empty strings, with an empty name. The vector is reassigned on every row, so values from one row can't carry into the next. Columns beyond the layout are never read, as before.

The test in NameIsCutTo15Bytes should cut the table to two columns, set cell (1,1) to "(4)", and compare the bytes after the lead with a record that has the 15-byte name, slot 0 holding flags 1 and 4.0, the other slots zero, and drawing number 0. That covers both the padding and the zero-slot skip.